Test helpers that stand in for a provider adapter each have to override every virtual of provider::Provider. This includes about ten methods the tests never touch, such as max_tokens, stop sequences, tools and image downscaling. The cache-zone pointer test's FixedPointers is one such helper. The copies are noise, and every new adapter method forces edits across tests. Test fakes should only spell out the behaviour they actually exercise.

FixedPointers in the cache-zone tests derives directly from provider::Provider. It overrides kind, role_at and the pointer listing it exists for. It also carries do-nothing bodies for set_max_tokens, max_tokens, add_stop_sequence, add_system_instruction, bind_structured_output, tool_descriptors, retain_tools, truncate_tool_descriptions, answer_text and downscale_images. The pipeline counting test's FixedPointersAdapter repeats the same list. A shared base in test support, quarnex_test::NullAdapter in support/null_adapter.h, can hold those inert defaults once. Each fake then derives from it and keeps only its real overrides. I prefer this to a macro or a copy-pasted snippet. A base class keeps the override keyword checked by the compiler and reads naturally, and FixedPointers can stay final.

The base has to return exactly what the stubs return now: nullopt for max_tokens and answer_text, an empty vector for tool_descriptors, and no-ops elsewhere. That way the tests' behaviour does not change. I need to check which methods NullAdapter leaves abstract. kind, role_at and the pointer listing should probably stay pure, so each fake still has to state them. The test build must also put the support directory on the include path. No new test is needed. The existing cache-zone and counting tests should compile and pass unchanged, which confirms the defaults match.